The 3x3 convolution kernels are slow on the teeth head's layers. Each layer runs as a conv over packed NCHW planes and then a separate ReLU pass over the whole output. A channel left over after the grouped ones also leaves the adder idle. When a caller's channel planes are spaced a multiple of 4 KB apart, the rows contend for the same cache sets. The head should run faster with bit-identical results: ReLU applied inside the conv, and planes allowed at any caller-chosen spacing.

Today `conv3x3Range` takes packed NCHW input and writes output planes j = b*Cout + o in [begin, end). ReLU is a separate `relu(float*, n)` that maps v < 0 to 0 and leaves -0 and NaN as they are. That second pass reads and writes the whole output again. In the SIMD code, `ConvRow` has a single `plane` stride and computes one output row at a time. For a remainder channel, that means one multiply per load and too few independent accumulators to hide the add latency.

My plan is to give `conv3x3Range` a `relu` flag, defaulting to false, and apply the same v < 0 ? 0 : v rule to the finished sums. I will also add a per-image entry point, `conv3x3Planes`, with separate input and output plane strides, each at least H*W. The caller can then pad planes off 4 KB multiples, and output channel o lands at out + o * outPlane. The standalone `relu` declaration goes away here. I still need to look for its callers. Inside, `ConvRow` gains `outPlane`, and remainder channels compute kConvRows rows together in register-sized blocks. This reuses the existing edge-shift trick, so zero padding stays exact.

The tests have to pin down several things. Results must match the reference bit for bit with relu off and on, where the expected values come from the reference ReLU. That includes ranges starting or ending mid-batch and the empty range. Heights should end row blocks at every remainder. Spread planes need NaN in the input gaps and -7 in the output, to show the gaps and the unrequested channel 0 stay untouched. A per-layer benchmark with a gap argument should measure the spacing effect.